When a plain-text document has a title and centred author lines, the opening paragraph beneath them is usually set in by a few columns. The converter treats that paragraph wrongly. Its first two lines keep their line breaks as if they were part of a display, and only the rest of the paragraph runs on. That opening paragraph should run on from its very first line, like any other prose. Rows of a grammar set in at the same depth, which hold no sentences, should still keep their line breaks. This matters because the first paragraph of a document is the one readers see first.

The test that checks whether lines keep their breaks has the RTF check inline inside its loop. It finds the last place the end text occurs, because a link names its address before the text shown. It skips any closing braces, spaces and newlines after it. Then it asks whether "\\par" comes next and compares that with the case's keepsBreak. I need the same check for a new fixture, so I am moving it into a shared helper, ExpectLineEnd. The existing test will call it unchanged, which keeps both tests measuring a kept break the same way rather than having two copies drift apart.

The behaviour to fix is in the layout code. Under a title and centred author lines there is a display set deep, then a blank line, then an opening paragraph set in by a few columns. The treatment of the display probably carries across the blank line onto the paragraph's first lines, which is why lines 6 and 7 come out laid out. The rule I want is this. A sentence whose next line continues at its indent as a sentence opens a paragraph of prose, and a display's treatment does not carry over a blank line into it. I will not just drop carry-over after every blank line. Grammar rows at the same place, such as "start-lamp = ..." and "end-lamp = ...", contain no sentences and must still keep their breaks. What separates the two cases is sentence continuation, not position. The exact place in the layout code where carry-over happens still needs a look.

The new test converts the opening-under-centred-lines fixture, so I have to write that fixture as a text file. It checks that the first two lines of the opening paragraph run on. The last line of the paragraph, ending in "from another.", keeps its break because the paragraph ends there. Both grammar rows keep theirs. A later prose line, "The keeper who lights...", runs on. The test also reads the line decisions and requires that lines 6 and 7 are not laidOut, using DumpLineDecisions for diagnostics. That check pins down the cause rather than just the RTF symptom.

For edge cases, the end strings have to be unique enough for rfind to land on the text on the page. The grammar row with a trailing comment must match in full, so that its break is tested at the true end of the line. Line numbers 6 and 7 depend on the fixture's layout, so the title, the author lines and the blank lines have to put the paragraph exactly there.